The kanban board treats a saved column-width list as fixed sizes. Saved widths are only squeezed when the panel is too narrow and otherwise stay exactly as stored, bypassing the fitting that normal columns get. Saved widths should still decide which columns are wider, and a 0 should still hide a column.

Today frmKanban::Form_Load writes each saved width except column 0's straight into the grid and sets a boolean. fitColumns then reads the live column widths back and passes them through KanbanColumns::shrinkToRoom. That function scales the widths only when their sum exceeds room and room is positive; in every other case it returns them unchanged. So a saved list never gets the spare width shared out. It also skips the step where the grid's type shrinks before the widest texts are cut, which normal columns go through. I want to keep the saved numbers themselves in m_storedWidths, as twips at the full type with one per column, and feed them into the same fitting as the natural widths. Probably that means fit or scaled, but I still need to check how fitColumns handles the vector.

Once that works, shrinkToRoom has no caller, so I remove it from this file and its header. I also tidy sum onto several lines. Several edge cases need care: a 0 entry must still hide its column, and a list whose length does not match the query's columns must still be ignored. Alignment should apply only when a saved list is used. The test should cover three cases. A large saved 备注 width should keep that column wider than all the others. A 0 should hide it. A list that is too short should leave the default alignment. After closing, exactly seven widths should be written.